Building the side menu at startup does more work than it should. The trouble and banner buttons first get a picture set built from the generic naming pattern, and the code then throws it away and replaces it with the set they really use. Since Qt reads each picture file as it is added, every one of those discarded reads is wasted startup time, and some of the files named probably do not exist. Each menu button should load its pictures once. Every button must still show the same released, pressed and disabled pictures as today, and a test should pin this down.

Today `menuButton` takes an icon base name and always builds a three-file `QIcon` from it: `%1.png` for normal/off, `%1-down.png` for normal/on and `%1_disabled.png` for disabled/off. That pattern is wrong for two of the indicator buttons. The trouble button's pressed picture is `Sidebar_trouble-down`, with a lower-case t, and the banner has only `Osprey_BannerMsg`. So after the `indicatorPages` loop, `setupUi` builds a separate `trouble` icon and a single-file banner icon and calls `setIcon` again. The first sets are built, which means their files are read, and then discarded. For the banner, and for trouble's down picture, those reads probably point at files that do not exist.

I want the decision about which files to use made before the button exists. `menuButton` will take a ready `QIcon` instead of a name. A `menuImages(icon, down)` helper builds the three-file set, and a one-argument overload derives the `-down` name for the buttons that follow the convention. The `IndicatorPage` entries then carry their `QIcon` directly. Trouble passes its odd pressed name and the banner passes a plain single-file `QIcon`, so the post-loop overrides go away. I could keep passing names and add optional overrides to `menuButton`, but that keeps two ways of describing the same thing. Handing over the finished icon is simpler. Because the helper returns the set, one set can also be built once and shared, and outputs and partitions probably both use the `Sidebar_Outputs` pictures. The other `menuButton` callers (outputs, partitions, options, emergency) need a look so they all go through `menuImages`.

The banner is the edge case. It has a single picture, so Qt derives the pressed and disabled looks from it. Its expected icon must therefore be built from that one file too, not from three. Disabled/on is never given explicitly for any button, so Qt's fallback decides what shows there, and that is also worth comparing.

The test is `menuButtonsPictures`, data-driven per button. Each row gives the object name and the released, pressed and disabled picture names, with empty strings for the banner's missing ones. It builds the menu through `MenuRig` and assembles an expected `QIcon` the same way from the `:/images/%1.png` resources. Then, at the button's `iconSize()`, it compares the rendered pixmaps for every combination of Normal/Disabled and Off/On. It also checks the shown image is not null, so that two equally empty results cannot pass. Comparing rendered pixels rather than file names keeps the test honest about what the user actually sees. The trouble row in particular guards against the lower-case down picture being lost.